Each standard VideoProcAmp and CameraControl control (brightness, contrast, hue, saturation, sharpness, gamma, white balance, exposure) is described twice. One table tells the class its stepping range and default. A separate lookup serves get and set requests with the backing camera setting, the scale factor and the accepted range. The two lists repeat the same ranges and can drift apart, so a client could be told one range while the driver enforces another. The property size of a camera-settings id is also worked out in more than one place. Please give each control one shared description that both sides use, without changing what clients see.

Today the PropertySets constructor builds the VideoProcAmp items from a local array. For each control it gives the property id, the reserved word for the stepping range, the min and max, and a pointer to its default word. White balance points at whiteBalance_; the others point at words_ entries. Exposure is handled separately through exposureValues_ and its own describeControl call. In the device request handler, controlFor, gated by isControlSet, maps a set and id to a setting, a factor and a min/max through a switch. The min/max pairs in the two places agree today (0–63, 100–200, 0–360, 0–299, 0–799, 0–100, 80–120, 0–255). Nothing ties them together, though, and a future edit to one would quietly desynchronise what the class advertises from what a set accepts.

I want one constexpr table, kStandardControls, in the header. Each entry holds the property set GUID, the id, the backing SettingId, the factor, the reserved word and the range. It lists the seven VideoProcAmp controls first and exposure last. Both consumers then read the same row. The header also gets a findStandardControl(set, id) that returns a pointer or null, which replaces controlFor together with isControlSet. The lookup should match on both set and id. The old switch only checked the id once the set passed isControlSet, and matching both is the stricter and clearer contract. A GUID of another set, such as VideoControl, must come back null so those requests still fall through to their own handling.

On the description side, describeControl should take a table row and its ControlValues and return the finished KSPROPERTY_ITEM. The constructor then becomes a loop over the first kProcAmpItems rows plus one call for exposure. kProcAmpItems becomes the table size minus one, and the two value arrays merge into controlValues_, sized to the whole table. That leans on exposure being the last row, so the row order in the table matters. The default word is the part I have to be careful with. White balance's row names kRGain as its setting, but its default has come from whiteBalance_, not words_[kRGain]. So the new describeControl has to keep that special case, or whiteBalance_ serves no purpose. I will check the body handles it before relying on it.

The frame-file-name versus value size choice appears in the constructor and in the get handler's ActualBytesTransferred. I will make it a constexpr settingPropertySize(id) in the header and use it in both places. The defaultWord and whiteBalanceDefault accessors look unused once the handler reads from the shared table. I still need to search the project for callers before dropping them.

The handler's get path divides camera->settings[setting] by the factor, and the set path checks the range. Both now read through the returned pointer, so the numbers stay as they were. The factors for hue (10000) and exposure (10000) carry over unchanged, and so does brightness's factor of 1. A static check that kStandardControls has exactly one CameraControl row, and that it is last, would guard the index arithmetic.

A test should walk every table row. It should check that findStandardControl returns that row for its set and id, and returns null for an unknown id and for the VideoControl set. For each control it should check that the values exposed through the VideoProcAmp and CameraControl sets carry the row's min, max and reserved word, with white balance still taking its default from whiteBalance_. A get or set round trip for one control per set should show the value scaled by the factor and out-of-range sets rejected at the same bounds as before. settingPropertySize should give 288 for kFrameFileName and 40 otherwise.